The list of columns each model reads is built in two places: the model-listing output and the help text that shows columns per model. Each place has its own copy of the loop. They should share one routine so the two listings cannot drift apart in order or separators.

In this file, readNames sits in the anonymous namespace. It walks estimation::allInputs in order and joins, with ", ", the names of the inputs found in model.readInputs. Because it has internal linkage, the other file's modelColumns cannot call it and repeats the same loop inline. I want to move readNames out of the anonymous namespace, place it after the closing brace, and keep its body as it is. Then I declare it in the header for the cli namespace, which still needs a look, and have modelColumns call cli::readNames(model). That keeps one definition. The alternative is to leave both copies and rely on review to keep them in step.

I don't expect edge cases to change. A model that reads nothing still gives an empty string, and the order still follows allInputs. Nearby, in the Python binding, modelOf duplicates modelAtPosition, so I'll drop it and point carbonFor and carbonNote at modelAtPosition. A test should pin the exact modelColumns text for a model that reads several inputs, checking order and separator.